Output pictures come out inconsistent. With automatic rotation off, a camera portrait keeps its pixels lying on their side and relies on the EXIF Orientation tag, even when metadata is stripped. HEIF outputs get special handling because their readers ignore that tag. Every output, in every format and rotation mode and with every metadata choice, should be upright in its pixels and carry Orientation 1.

Right now MetadataPlan has a pixelsTurned flag. encodeOutput fills it through rotationTurnsPixels, and buildTags uses it together with the source orientation. When the pixels were not turned, the source Orientation stays, and even choice 2 (strip) still writes Exif.Image.Orientation. For HEIF, encodeOutput calls uprightPicture as a one-off fix. Pictures are now turned upright when they are loaded, so the flag has nothing left to report. I'll drop pixelsTurned. buildTags always sets Orientation to 1 where the Exif tag exists and always calls setXmpIfPresent for Xmp.tiff.Orientation. Choice 2 writes no tags at all, and carryMetadata's keepsTags becomes just hasTags and choice not 2. The HEIF branch encodes the surface directly. The header comment needs to say the Orientation is 1 because the pixels are upright.

On the caller side, rotationStep loses its path argument, and the test helper rotated loses its path parameter too. Tests should pin these down. A camera6 or camera8 photo gives Orientation 1 and a portrait-shaped output, with both kRotateNone and kRotateAuto and with every metadata choice. The Exif width and height match the written image when tags are kept. The other formats also give Orientation 1. Automatic rotation turns nothing on an already upright picture.